The inbox benchmark doesn't measure what inbox() really does. It repeats the row checks and the typed decoding on its own, so it can drift from the real validator. I want it to run the same post-envelope path as inbox(), so the timings are believable and stay that way.

Today inbox() checks the envelope and then, internally, the rows, the cursor and the proposed next row. It stops at once past the page limit of 50 rows. The bench wants 10000 rows, so it copies the work by hand: it calls item() per row, then SorvaneInboxPage::fromJson on a JsonObjectReader. That measures a re-enactment, not the validator. With the inner key sets becoming word arrays, so that one lookup serves both the key check and reading the value, that re-enactment would measure the wrong thing. The validator would no longer parse twice the way the bench does.

So I'll split out the post-envelope half as inboxPage(top, rowLimit), with rowLimit defaulting to pageLimit. inbox() calls it with the default, and the bench passes rows.size(), so only the limit changes. I prefer this to widening item() or exposing more pieces, because the page's own rules and the build from the checked values stay in one place. Tests should compare inbox() against the full decode field by field, using a row with every optional member set and upper-case ids.